The test helpers are getting a command-running function named `Run` in the test namespace. That clashes with the decoded run-list struct `Run`, so run-list tests can't easily use both names. Rename the struct so both coexist, with no change in behaviour or output.

Today `DecodeRunList` appends each mapping pair as a `Run` holding `clusterCount` and `startCluster` (0 means sparse), with a defaulted equality operator. The same type backs `Engine::mftRuns`, the runs that `ReadNonResidentList` decodes, and the context printing. The new `Run(commandLine)` helper in `restorix::test` hides the outer struct name inside that namespace. A test written there that builds expected run vectors would then see a function where it needs a type. I could rename the helper or spell out `restorix::Run` in every test. But `Run` reads naturally for running a command, and qualifying each use is noisy, so I rename the struct to `RunNode` instead.

The fields and the equality operator stay as they are. Every user has to be updated: the `DecodeRunList` declaration and definition, the engine member, the attribute-list reader, and both the JSON and text context printers. The printed keys "startCluster" and "clusterCount" keep their names, so the output is unchanged. A test should decode a known mapping-pair byte sequence, compare the result against an expected vector of runs using the equality operator, and live in the same namespace as the command helper.